The test suite that checks closing the main window from outside (the way a window manager sends WM_DELETE_WINDOW) covers every state but one: it runs before login, with the login window open or minimised, logged in and idle, and with a query running, but never with a query paused. A paused batch job probably sits waiting rather than working, so a close at that moment could hang or leave the login browser process behind. The paused state needs the same guarantee as the others: the program ends within a second and the browser goes with it.

The logged-in test today loops over a boolean, idle or running. In the running case it clicks the regional keywords field on the advanced window, types three keywords with Return after each, presses start, waits until the simulator has seen a request to /report/getAreaPerspective.htm, then sets the reply delay to 20000 ms and waits 4 s so the second request is in flight when closeAndTime fires. After each pass it calls expectEndedCleanly and resets the switches. Nothing ever puts a job into a paused state, and that is the one state whose shutdown path is still untested.

A boolean cannot hold three states, so I turn it into a small enum of Idle, Running and Paused and rename the test so its name lists all three. SCOPED_TRACE gets a readable label for each state. I look up the advanced window once, up front, instead of only inside the running branch, since both non-idle states need it.

Pausing, as far as I can tell, is offered only from the batch list's context menu on the "关键词批量查询" tab, so the paused case switches tabs first and watches a different endpoint, /report/getNetworkPerspective.htm. I carry the endpoint in a path variable, defaulting to the area one, so the start-and-wait step is shared. I assume the batch page has its keywords field and start button in the same spots as the regional page, since the same kRegionalKeywords and kRegionalStart coordinates are used there. That needs checking against the layout, and if it fails, the "did not start" assertion reports it. I add constants for the tab (125, 20) and for a point inside the list. I could drive the pause through some internal hook, but the point of this suite is to act from outside like a user and a window manager, so I use a right-click and then keys: two Downs and Return, which should land on 暂停 if the menu reads 清空, 暂停 and so on. That menu order is a guess I should confirm.

The stall setup stays in the Running branch only. In the Paused branch the reply delay stays at its default, because a pause only takes effect at the job's next pause point, which falls within one 3 s keyword delay. I wait 4.5 s for the pause to settle, record the request count, wait another 4.5 s, and assert the count did not change. Without that check the paused case could quietly run as a second running case and prove nothing. The 4.5 s windows are longer than the 3 s delay, so a job that was not really paused would send its next keyword inside the window and fail the check.

Edge cases: if the job finishes all three keywords before the pause lands, the request count would also stay flat. With three keywords 3 s apart and the pause sent shortly after the first request, that seems unlikely, but it is a weak spot I accept. Switching tabs needs a short wait before typing, so I add 300 ms, and the same after opening the menu.

The header comment at the top of the file should list the paused state alongside the others. The test then pins down that in all three logged-in states a close from outside ends the program in under a second, the login browser process ends too, and the switches are reset after each pass.